Voice states are compared as bare integers (0, 2, 3, -2 and so on) all over the engine, and the meaning of each number lives in a single comment. That makes the pedal and note-off logic hard to read and easy to break. The states should be referred to by name, with no change in behaviour.

In engineRender the sustain-pedal branch releases a voice when sustain is 0, the key is up and state is 2. It calls voiceSustain when sustain is between 1 and 0x7FFF, the key is up and state is 3. Nothing in that code says that 2 means "sustained" and 3 means "sounding" except the header comment. The same numbers are repeated in the note-on switch, in noteOffVoice, in voiceListForState and in the key-marking loop. The fix is an anonymous std::int32_t enum in the header, with each name keeping its old value, so Voice::state stays an int32 and the ordering comparisons still hold.

Here I only swap in voiceStateSustained and voiceStateSounding. Every other numeric use of state across the engine files has to be converted the same way. The ordered comparisons, such as state >= 3 and state < 0, depend on the values staying fixed, so any test should check that render output and the pedal behaviour are the same before and after.